The access specifiers in the annotated `Mutex` and `MutexLock` wrappers sit flush with the `class` keyword. That doesn't match the indentation the rest of the project expects, so formatting checks or reviewers flag it. The wrappers should follow the project's access-specifier indentation, with no change in behaviour.

Today `Mutex` wraps a `std::mutex` with the `CVX_ACQUIRE`/`CVX_RELEASE` annotations, and `MutexLock` is the scoped holder that locks in its constructor and unlocks in its destructor. Both classes write `public:` and `private:` at column zero. The project's style probably indents access specifiers by two spaces inside a class body, so these two classes are the odd ones out. This is purely a layout issue. The annotations, the deleted copy constructor and copy assignment, and the members stay exactly as they are.

I'm only re-indenting the four specifier lines. I'm not reformatting the whole file, which would mix unrelated churn into a style fix. Other headers may carry the same flush-left specifiers and should probably be checked alongside this one, along with the formatter configuration that sets the offset. No behavioural test applies. The formatter check passing on this file is what confirms the fix.